A simulated drive can only be given uniform latency today: a fixed cost per call plus a cost per sector. There is no way to make particular sectors or ranges read slowly. We want that in the machine profile, so scans and metrics can be tested against drives with slow regions as well as unreadable ones.

Each drive section already yields a DriveSpec with fault sets (badRead, pending, weak and so on) and two latency numbers, latencyUs and latencyPerSectorUs. Those numbers apply evenly to every transfer, so no slow spot can be placed at a given sector. I plan to add a small struct holding first, last, extra milliseconds and the profile line it came from, and a vector of them on DriveSpec. A SectorSet would not do, because it carries no per-range delay. Entries are written as "A-B:MS" or "A:MS", and a drive may list several of them.

The parser fills the ranges and rejects any where first is greater than last. The stored line is needed because the check that last is below Sectors can only run once the whole section has been read, and the error should point at the SlowRead line. In the kernel, a read adds the delay of every entry it overlaps, whether the read succeeds or fails. Writes get no extra delay. The pause becomes injectable, so tests can record the wait instead of sleeping through it.